When a chapter's question quota in the exam settings is too large, the error the user sees depends on how large it is. A value beyond the range of a 64-bit integer is called "not an integer", while a smaller oversized value is called "out of range". Quota parsing should follow the same 16-bit integer rules as the rest of the program, so that oversized entries are always reported as out of range.

Today `readQuotas` trims each entry and parses it with `toLongLong` into a `qlonglong`. It treats a parse failure as "不是整数", rejects negatives with "小于 0", and rejects anything above `std::numeric_limits<qint16>::max()` with "超出范围" before narrowing to `qint16`. So the range check is done by hand in this file. Because the number goes through a 64-bit integer first, a digit string too long for `qlonglong` fails to parse and gets the wrong message. I want the conversion to come from the shared `textconv::toInt16`, which reports a status. `Ok` continues. `OutOfRange` gives the existing "超出范围" message with the raw entry. Every other status gives the "不是整数" message. This drops the `<limits>` include and the hand-written upper bound. It also avoids adding a second local range check that could drift from the shared one.

Negative values need care. The "小于 0" check stays, now on the parsed `qint16`. Values within 16-bit range below zero still get that message with the number. Values below the 16-bit minimum probably come back as `OutOfRange` now and get the range message instead, which seems acceptable. Tests should pin down a valid quota, zero, -1, the 16-bit max and max+1, an over-64-bit digit string, a very negative value, and non-numeric text. Each case should check the exact message and the chapter number given for it.